Everything under the platform "linux" directory and the `linux_backend` namespace is lumped together: POSIX utilities, SDL pieces and X11 code all live there. The Wayland backend and the tests have to reach into a directory named after a different backend. The code should be grouped by the layer it actually depends on, with the shared SDL picture loading reachable independently of the X11 window code.

This test file includes "platform/linux/sdl_window.h" only so it can build `linux_backend::SdlPictures` and compare each loaded picture against its decoded colours. That header also carries the SDL window machinery, and the namespace name says nothing about what the class depends on. Now that the platform code is being split into posix, sdl, x11 and wayland groups, the picture loader sits in the sdl group. So this test should include the SDL pictures header and refer to `sdl::SdlPictures`. I'm not moving the class into x11. It is also used with the headless null platform, which has nothing to do with X11, so that placement would be wrong.

The test's behaviour stays the same. It loops over the same picture names, loads each with `Load(name, 0)`, and compares pixels. This makes it a good check that the move kept the loader intact. Other callers still need the same updates: the headless scene rig, the Wayland surface that uses `sdl::TextRenderer`, and the posix and x11 tests.